When the database file is held by another program, such as another copy of JX or a restore in progress, the command-line tool reports that the file is not valid for this program. It should say the file is in use and that the user should close the other program and try again.

Right now, both the `database` command's validation check and `openDatabase` catch any `jx::db::DbError` from `TdtmDB::openValidated` and treat it as an invalid file. The `database` command prints `invalidText` and returns 1. `openDatabase` throws a UsageError built from `invalidText`. A lock held by another connection also shows up as a DbError, so a busy file gets misreported as a foreign file. The error already tells me whether it was busy through `isBusy()`, and `TdtmDB::inUseText` gives the Portuguese message for that case.

In both places I keep the error and branch on `isBusy()`. In `database`, a busy file is not known to be invalid, so I throw a UsageError with the in-use text instead of printing the invalid message and returning 1. In `openDatabase`, I pick between the two texts. Both messages contain "\r\n", which I replace with a space so they read well on one line. `replace` changes the string in place, so I copy the chosen text into a QString first. A test should check that a file held exclusively makes the CLI report the in-use text and not the invalid one.